The float random routines are exported under internal-prefixed link names (`__zrvf_urandomb`, `__zrvf_random2`) rather than the public `mpf_urandomb` and `mpf_random2` names that callers write. Code built against the plain GMP-style names, or looking those symbols up, should resolve to these routines directly. Behaviour must stay the same.

Today `__zrvf_urandomb` and `__zrvf_random2` are defined inside an extern "C" block, so those prefixed names are the real link symbols. Callers elsewhere already write names like `mpf_cmp` or `mpf_set_ui`, so a header probably maps each public name onto the prefixed one. That still needs a look. The rest of the mpf and mpn surface is moving to plain `mpf_`/`mpn_` symbols in the same way, and these two should follow. I rename only the definitions and leave the bodies alone. `mpf_urandomb` still takes a `zrv_randstate` pointer, and `mpf_random2` still zeroes the result when `max_size` is zero.

The header side has to change as well. If any macro or alias still maps `mpf_urandomb` to `__zrvf_urandomb`, it would break the link and has to go. The declarations need to match the new names. Any remaining internal callers of the old names have to be updated.

A test should check two things. First, the exported symbol table contains the plain names and no longer the prefixed ones. Second, a program linking `mpf_urandomb` and `mpf_random2` gets the same results as before, including the zero case for `max_size` of zero.